When a tab is filled, every row copies out of the look-up tables again: the chapter code, the article code and label, and the beneficiary's surname, first name and balance. After that, the display formats each of them a second time. A loan shown on many rows gets its balance formatted once per row, and the same beneficiary's name is concatenated once per row. The text shown in the cells must stay exactly as it is now. The work behind it should be done once per refresh, not once per row.

Right now Lignes_categorie fills a Ligne by value. It copies the chapter string and the article code. For receipts and repayments it also copies the article label into `libelle`. For expense categories it copies the trimmed `nom` and `prenom` and an optional `reste` in centimes. Then Jrnal::Remplir builds the cell text. It adds a leading space to the label, joins " nom prenom", and calls Montant_journal plus a trailing space when `reste` is nonzero. Lire_recherches already reads each chapter, article and agent exactly once. The per-row cost is therefore pure repetition: string copies, concatenation and number formatting for the same few keys.

I'll make Recherches hold the finished text. Article::libelle becomes " " plus the stored label. Beneficiaire becomes a single `nom` already joined as " surname firstname". `reste` becomes the formatted amount with its trailing space, or empty when debit and credit are equal or either one is missing. That matches today's "nothing shown" cases: absent or zero. Ligne then points into the tables: a `const std::string*` for the chapter, plus article and beneficiary pointers, with nullptr meaning not found. Ligne has to move below Recherches so that it can name those types. I considered moving the strings out of Ligne instead, but the tables are shared across categories, so moving out is not possible. The pointers are valid only while the Recherches lives. That is fine because the callback consumes each row immediately. One thing changes in behaviour: the label used to be set only for receipts and repayments, and now the pointer is set for every category. Remplir reads the label only in those two cases, so the display is unaffected.

A test should pin down, cell for cell, the text for each of the five categories. It should cover a repayment with no loan, which shows no chapter or article and may show the cooperative text. It should cover an agent whose balance is zero, one whose debit or credit is null, and an article or agent that is not found.